When a control opens a popup menu, message box or file dialog from a mouse press, the modal loop swallows the button release. The host's edit gesture is then never closed, and the control stays captured. A choice made from a menu opened by a press should count as one complete edit for the host: begin, automate, end. A late release should change nothing.

Today OnMouseDown and OnMouseDblClick call beginGesture on the captured control and rely on the later mouse-up to call endGesture and clear mCapturedIdx. When the control's handler runs PopupMenu, ShowMessageBox or PromptForFile, the platform's modal loop probably consumes the release, so the editor never sees it. The host is left mid-gesture and capture lingers. I can't reliably detect the missing release itself. Instead I count modal runs: mModalRuns is bumped in each of those three entry points right before the platform call. I snapshot the count before handing the press to the control. If it changed afterwards, I end the gesture and drop capture right there. A counter is sturdier than a flag, because nested or repeated dialogs all register. Early returns that never show anything don't increment it.

The double-click path needs the same wrapping in both of its branches. A test should use a selector that opens a three-item menu, with a scripted choice. It should check that exactly Begin, Automate and End reach the host, and that the parameter is set. A mouse-up arriving afterwards must add no calls.